The benchmark source and several other files don't match the project's formatter output. Long argument lists and initializer lists are wrapped by hand in a different style, so running the formatter produces noise. Every file should match what the formatter emits with the current column limit. Later functional changes should then show only real edits, with no reformatting mixed in.

This benchmark file builds a fake page reply with nlohmann::json. It then times parsing into records against a bare JSON parse and prints both rates and their ratio. Two spots in it are not formatted the way the formatter wants. The nested "uploader" object packs two key/value pairs per line. The std::printf call breaks after its format string rather than filling the first line up to the limit. The column limit seems to be fairly wide, perhaps around 120, judging by how other files collapse previously wrapped expressions onto one line. That wider limit is probably why the hand-wrapping now differs from the tool's output.

I'll run the formatter rather than hand-edit, so the result is exactly what the tool produces and stays stable on re-runs. Nothing behavioral should change. The JSON keys, their order, the format string, and the printed values all stay the same, and the only differences are whitespace and line breaks. Other sources get the same treatment, including the crash report converter, the request builder, and the ingestion route, along with realigned trailing comments in a header. No test needs changing. A formatting check in CI, if one exists, should confirm the tree is clean, and the benchmark should still build and print the same line.